When a page opens a mailto: link, the whole URL goes to the desktop mail client unchanged, including extra query fields such as attachment= that point at local files. A web page should not be able to steer the mail client into attaching files from the user's disk. Mail links should reach the mail client with only the recipient address, the subject and the body, in their original order, and every other field dropped.

Today WebViewHost::openExternally probably hands a mailto: URL straight to the desktop service, which on an X session ends up running xdg-open with the full URL. Nothing filters the query, so a link like "mailto:x@evil.test?subject=Hi&attachment=/etc/hostname&body=b" arrives at the mail client intact, and some clients honour attachment. The fix belongs where the external open happens: for the mailto scheme, rebuild the query keeping only subject and body, in the order they appeared, and leave the path, the address, alone. An allow-list fits better than removing attachment alone, because clients accept other names for the same thing, so only the two fields a link has a real need for pass through. I still need to check whether cc or bcc should stay. As things stand they would be dropped.

The test has to observe what actually reaches the mail client, not just what the function returns. So it puts a fake xdg-open first in PATH inside a QTemporaryDir. The script writes its first argument to a ".part" file and then renames it, so the polling wait never reads a half-written result. PATH is restored before any assertion, so a failure cannot leak the fake into later tests. The expected string pins both that attachment is gone and that subject and body keep their order.

The offscreen platform opens nothing, so the test skips there. The skip message points to a tst_webview_mailto target that runs the case under X. That target still needs setting up in the build.